The benchmark compares each category action only against a floor: load the table of contents and the category set, then save the set. A category rename and a category delete must do more than that. A rename also writes the table of contents, and a delete also reads every book. Their ratio against the floor therefore mixes necessary work with overhead. Show, beside the existing verdict, how long the least necessary work for a rename or a delete takes and the action's ratio to it. The pass/fail verdict stays judged against the floor. Also make each action start from a panel that has already been painted, so the paint from showing it is not counted in the action's time.

Today `runChild` has a "category-floor" kind. It calls `start()`, loads `PX_TOC.xml` through `TableOfContents` and the set through `CategorySet`, and saves the set. The runner's `medians` is built for exactly two measurements, the action and `size.floor`. It returns a pair of medians, and `runAll` prints one ratio and a verdict. For "category-rename" and "category-delete" that ratio penalises work the action cannot avoid. A rename has to write the table of contents too. A delete has to look into every book document. So I want extra reference kinds that do the floor plus exactly that unavoidable work. Their timing is reported beside the verdict and does not replace it.

I'll make "work-rename" and "work-delete" branches of the existing floor code rather than separate blocks, since they share the load and the start. For work-delete I collect every book from `toc.books()` whose file contains ".XML". The path is the project folder plus the book's folder plus its file. I read them all with `DocumentCache::inspect` using a trivial predicate, and `done` requires every entry to be `Inspected::Yes`. That way a failed read makes the run count as not done rather than look fast. I should check that `inspect` really parses each document and accepts the list as given. For both work kinds the saves go inside a `WriteBatch` scope, because a real action's saves are made durable together. Writing them one by one would make the reference unfairly slow or fast. The floor itself keeps its lone `set.save`. The new code needs `FileSystem.h` and `XmlDocument.h`, and probably `<algorithm>` for `std::all_of` if it is not already pulled in.

In the runner, `medians` becomes general over a `QStringList` of kinds and returns a vector of medians in the same order. I considered adding a third optional member to the pair. But each run should measure all kinds in turn, each on its own fresh copy, so they share the disk's moods. A loop over kinds gives that directly and keeps the interleaving the pair version already had. If any measurement fails, the whole thing still returns nullopt. Medians remain the middle element after sorting by ms.

`runAll` builds the kinds list as scenario, floor, and, for rename and delete only, the matching work kind. It reads action and floor from indices 0 and 1, so the ratio, allowed value and verdict stay computed exactly as before. When a third result exists, a column shows its ms and the action-to-work ratio. The header and row formats gain a `%-6s` verdict field and the trailing column. Other scenarios print an empty string there.

Separately, `start()` first calls `QCoreApplication::processEvents()`. When the tab is shown, a paint is queued. Without draining it, that paint lands inside the timed action. A user acts on an already painted panel, so this moves the work out of the measurement. It applies to every scenario, floors included, and slightly changes all numbers.

To check the result, I run the benchmark and confirm three things. The rename and delete rows carry the work column with a ratio no higher than the floor ratio. Other rows keep an empty column. Verdicts still follow action over floor. It is also worth checking that a missing book makes work-delete fail instead of reporting a time.